The update check fails for users whose temporary folder path holds characters outside the system's ANSI code page, for example a Cyrillic or CJK user name on a Western-locale system. The downloader cannot create, read back or delete its temporary file, so the user gets an error instead of the update list. The download address is also converted from the program's UTF-8 text as if it were ANSI, which can garble any non-ASCII characters in it. The downloader should work with any temp folder name and pass the address through unchanged.

Today the downloader finds its temporary file with GetTempPathA and GetTempFileNameA and keeps the result as a narrow std::string in Transfer::file. It then opens it with CreateFileA in Fetch, reads it back with CreateFileA in TakeList, and removes it with DeleteFileA in Run, Start, Abort and TakeList. The URL goes through a local Widen helper that calls MultiByteToWideChar with CP_ACP before it reaches WinHTTP.

The file-name problem comes from the A functions. When a temp folder's name cannot be expressed in the ANSI code page, the narrow path the system hands back probably has replacement characters in it. It then names a folder that does not exist. GetTempFileNameA or the later CreateFileA fails and the user sees the error message. Even when creation succeeds through some fallback, the read and the delete would go to the wrong path. The URL problem is separate. The rest of the program keeps its text in UTF-8, as the neighbouring services now say outright, so decoding it with CP_ACP is wrong for any byte above ASCII.

My fix is to ask the system for UTF-16 from the start. I will use GetTempPathW into a MAX_PATH+1 wchar_t buffer sized with std::size and keep the same length check (zero or above MAX_PATH means failure). GetTempFileNameW gets the L"kvu" prefix and unique value 0, so it still creates the empty file. Transfer::file becomes std::wstring, and every open and delete uses the W form. I could convert the wide name to UTF-8 and keep a std::string, as the other services take paths. But this name never leaves the file and only ever goes back into Windows calls, so a round trip would add a conversion with nothing to gain. The comment on the field will say that it stays in the UTF-16 the system produced. For the URL I will drop the local Widen and use the shared Utf16FromUtf8 from platform/win32/utf16.h. The other Win32 services are moving to the same helper, so one conversion lives in one place.

Some edge cases need care. TakeList copies the name before it resets current_, so the copy must become a wstring too, or it will not compile against the new field. Since std::size is used, I should check that it is reachable through the headers already included. <vector> should provide it, and <iterator> can be added if a compiler complains. An empty result from UniqueTempFile still means failure, and Start already tests file.empty(). I still need to check how Utf16FromUtf8 handles invalid UTF-8 and empty input. The old Widen returned an empty string for empty input, and an empty URL should still fail cleanly in the parsing step rather than crash.

Nothing outside this file needs a new interface. WinHttpDownload::Start still takes a UTF-8 std::string and TakeList still returns bytes as std::optional<std::string>. Callers stay as they are, and only the internals change to wide strings.

A test should set TMP and TEMP to a folder whose name is outside the active code page, then run a download. It should check that TakeList returns the served bytes and that the temporary file is gone afterwards. Tests for the abort path and the thread-creation failure path should also check that the file is deleted. A URL containing non-ASCII characters should reach WinHTTP correctly decoded, and a failing GetTempPath should still post the error message.